The scenario loader accepts any chunk sizes recorded in the tables of sndata.s5 and taiki.s5 and never checks them against what each chunk actually holds. A pair left behind by an interrupted write, where old tables sit in front of new chunks, or a file with a damaged waiting-officer count, loads silently and yields wrong officers. The loader should refuse such pairs. The error should name the scenario, the file, the recorded length and the length the content needs, so that a broken or mismatched pair is caught before anyone edits it or writes it back.

Today parseScenarioStreams reads both chunk tables. For each scenario it seeks to the chunk, reads the counts from the block, then reads the on-map officers' states and profiles and the trailer. The recorded size is used in one place only: for scenario 0 the loader picks the long trailer when sndataTable[0].size is at least kOfficerRecordSize * onMap + kBlockSize + kLongTrailerSize. The taiki.s5 sizes are never looked at. The waiting count in the sndata block therefore decides how many 69-byte records are read from taiki.s5, whatever that chunk's entry says. A changed waiting count, or a stale table from an earlier write, goes unnoticed.

The two files have different rules. A taiki.s5 chunk holds nothing but one whole record per waiting officer, so its recorded size must equal exactly 69 times the waiting count. Too long and too short are both errors, including off-by-one values. A sndata.s5 chunk needs the block, 69 bytes per on-map officer and the trailer, which is 64 or 1100 bytes, so 5518 + 69·m + 64 in the short form. The loader already follows offsets and skips gaps, so a recorded size larger than needed is a gap and must keep loading. Only a size too small to cover the content is refused. I will put these sizes and the comparisons in one small model header so the writer's view and the loader's view can't drift apart. Each refusal throws an EditError whose text names the scenario, the file, the recorded length and the required length. The sndata message adds that the two files were not produced together or are damaged.

The size field has only 16 bits. With more on-map officers than the game allows, a sndata.s5 chunk goes past 65535 bytes, and the writer keeps only the length modulo 65536. A plain greater-or-equal comparison would then refuse files the tool wrote itself. The check has to be: below the field's range, recorded covers or matches needed; beyond it, recorded equals needed modulo 65536. The error text in that case says the length field has only 16 bits. The trailer decision for scenario 0 has the same flaw today, because a wrapped size can be smaller than the long-form total. I will base it on the same coverage test against the long form, so a wrapped chunk is judged long when its size matches the long form's remainder.

Since every chunk's real extent is now known, the parser can also record where the last chunk of each file ends. I will give parseScenarioStreams an overload that fills a ChunkEnds. The old signature stays as a wrapper, so existing callers don't change. The end is the table base plus offset plus the chunk length: the recorded size, or the needed size when the field wrapped. Which callers want this, for example to detect bytes after the last chunk, still needs a look.

Ordering matters. The sndata size check has to run after the counts are read and before the officers are read, so a short chunk is refused with the size message and not with a later read failure. The taiki check runs before seeking into each taiki chunk.

The tests should pin down each case. Taiki size deltas of ±69 and ±1 are refused with the exact message. A waiting count damaged to 1 at block offset 581 is refused with 207 against 69. An interrupted write, with old tables over a scenario that gained one waiting officer, is refused with 207 against 276, while the same files written whole load cleanly. A sndata size one byte short is refused, and one 7 bytes long with padding loads. For both trailer forms, a chunk past 65535 bytes round-trips, the trailer form is detected correctly, and a wrapped size off by one is refused with the 16-bit note.